When a card's samples have been imported and then edited (a trimmed start, a gain change, a tile copied into another slot), exporting back to the same card writes over the very files the slots and the undo history still point at. Afterwards the slot records still carry the old trims and gains, so a sound can end up trimmed or attenuated twice, and undo, redo or a later export can bring back or write out the wrong audio. After an export, every slot should play exactly what was written. Undo and redo should not change a card file or a slot's level.

Today an import leaves each slot's path set to the card's own sample file, so a slot reads straight from the card. An export prepares new files from the slot records, with the start trim and gain already rendered into the audio, and writes them over those same card paths. Before this work CardTransfer only reported whether the document and samples were written. The caller had no way to tell which card files now held different bytes, so nothing touched the records. They keep their start offset and gain index, and they now describe a file that already contains both.

The fix starts with knowing which files an export actually replaced or deleted. CardTransfer's result gets a per-slot set, sampleFilesReplaced, filled as each file is replaced or deleted. It must survive a cancel and a failed flush, because a file that was written over may hold the new sample even when the run as a whole failed. For each slot in that set, the record should then read the card file the way an import does: the whole file, at 0 dB, with only the loop and tempo the unit understands. describeCardSample gives that description, so the post-export state matches what importing the card again would give.

The rewrite has to reach every copy of the record, not just the current document. lastSent must match current, or the next edit would be diffed against stale records and carry the old values. The undo history needs the same rewrite too, because undoing the gain edit would otherwise restore a record with the old gain on a file that already has the gain baked in. EditController::rewriteSamplerSlots walks current and lastSent and hands the same rewrite to the history. I prefer that over pushing an undo entry for the export: an export is not an edit, so the undo count and the document-modified flag should stay as they were. A Ctrl-drop copies slot 0's path into slot 2, so two records point at one card file before the export. Each slot gets its own file on the card afterwards, which is why the rewrite works per slot index rather than per path.

A few cases need care. Effect edits create undo entries that share the slot records of the entry before, so the history rewrite has to reach those shared records too, probably without rewriting a shared record twice. A file that fails the sample check leaves its record untouched. Tempo values outside the unit's range fall back to 0, and any loop value other than 1 becomes 0.

The test should build card A from three slots, export, import, and check that slot 0 reads its card file. It then trims slot 1 by 100 ms, Ctrl-drops slot 0 onto slot 2, sets slot 0 to -2 dB, and makes an isolate-lock effect edit, then exports to the same card. After the export it checks several things. The undo entry count is unchanged, the document is not modified, current and lastSent do not differ, and slot 1 keeps its trimmed length. Each slot names its own card file with start 0, end equal to length, and gain index 128. It also records each card file's bytes.

Next the test runs four steps, each followed by prepareSamplerFiles and another export. The first is undoing the effect and gain edits and redoing both, the second the two undos alone, the third the two redos, and the fourth nothing. After each export every card file must match the bytes it recorded, and each slot's temporary file must peak at the level it had after the first export. Slot 0 carries the -2 dB once, slot 1 keeps its 0.6 level, and slot 2 keeps slot 0's sound from before the gain. In the transfer tests, I let the fake volume's flush fail and check that the replaced set is still reported when it does, and also after a cancel.